Today, when CXmlDocument::Load fails, it always throws "Failed to open the file [%s] Error [0x%08x]", whichever step actually failed. Pointing it at a directory such as "/" gives an "open" failure with error 0x15, which is misleading, because the open itself worked and only the read failed. The message should say which step failed: opening the file, getting its size, or reading its contents. The errno value and the path stay in the message.

Right now Load calls File::ReadAll(path, m_input). On any nonzero return it formats a single "Failed to open the file" message with the path and the error code. ReadAll opens, sizes and reads the file, but its return value carries only an errno, not which of those steps failed. So for a directory, where the open probably succeeds and the read fails with EISDIR (0x15), the user is told the open failed.

Checking the errno value in Load to guess the step would be fragile. It is better for ReadAll to report the step directly through an out-parameter, a ReadStep with open, size and read cases. Load then picks one of three format strings and keeps the path and the errno. ReadAll's other callers, and the File implementation, still need a look so they keep compiling. Making the step pointer optional would avoid touching them. The header comment on Load also has to list all three messages and note the directory case.

In the tests, the "/" expectation should become "Failed to read the contents of the file [/] Error [0x00000015]". The nonexistent-path case should stay as the open message with 0x00000002. I am also moving the test's local Deflate helper into the shared vxtest utilities, so this test imports it with a using declaration like ToUtf8 and U, and the gzip and zlib tests keep working. The size-step message is hard to trigger in a test, so I will leave that case unpinned.